The Serato MIDI-out tests keep repeating the same two-step pattern: compare the rig's sent packets, then clear the backend's sent log by hand. Forgetting the clear lets later assertions pick up stale packets. I'd like the tests to read "what was sent since last time" in one step.

In the pitch test, after the first round of pitch calls, the code checks `rig.packets()` against two expected packets and then calls `rig.backend.clearSent()` so the next block starts from nothing. The jog test does the same for each step, and it also reads `rig.backend.sentCount()` for the chunk-limit checks. Each clear is a separate line that can drift out of step with its assertion. This is noise, and it is easy to get wrong.

I'll put one helper on `OutRig` that returns `packets()` and clears the backend in the same call. Each check-then-clear pair then becomes one expression, and the count checks become `take().size()`. I'm keeping `packets()` because some places probably want to look without resetting. After the pitch assertion, the next block (pitch range 0) has to start from an empty log. `take()` still gives that.